Text window output is slow and can bog down the rich-edit control. Every row goes into the control one append at a time, with old lines trimmed there, under a budget of up to two million characters. I want rows kept per window, the control fed in quick batches, and any edits the user makes in the control kept.

TextWindowControl is being rebuilt. Today it has lineCount, textLength, deleteLinesBefore and appendText, which the portable code calls for every row, plus rowsDropped. After the rework the rows live in the window's own buffer. The portable side counts, trims and appends there itself, and the record keeps only rowsDropped and a new takeEditedText hook. That hook lets the host pull user edits back into the rows before the next row is added. Either entry may now be null, so the old "installed whole, or lines go nowhere" rule no longer applies.

This file has kTextWindowControlFields, a FIELD table naming each member of the record. It is probably used to walk or check the record's entries. It still names the four removed members, so it would no longer compile. I list rowsDropped and then takeEditedText, in declaration order like the neighbouring tables. Whatever consumes this table still needs a look, in case it counts entries or assumes the old ones. A test should pin that the table covers exactly the record's current members.